Listing the patterns of a plan folder, with each pattern's planned and remaining sheet counts, is currently done privately inside the document code and only yields the remaining count. Other screens need the same listing, such as a pattern list or text import/export. The pattern file code should be the one place that can tell a pattern file by its name and read the counts from its header. The listing should tolerate odd entries like folders or FIFOs without hanging. It should also come back in case-insensitive name order, as plan folders always have.

Today CKerfpilotDoc::ListRemainingPatterns walks the plan folder itself. It skips entries that are not regular files or whose upper-cased filename does not contain ".NCP". A local RemainingQuantity reads the first kRemainingCountOffset + 4 bytes with an ifstream, checks the magic, and returns only the remaining count. It then sorts by ComparablePath. The same logic also carries the header layout, and a second caller would have to copy it. I'll move it into the pattern file module instead. HasPatternExtension decides by name. ReadPatternCounts opens with O_NONBLOCK and uses files::ReadAt up to a new kPatternCountsEnd. That range covers both the planned count at kPlannedCountOffset and the remaining count. ListPatternFiles returns path, pattern name and counts, sorted with text::LessWithoutCase on the filename. The document then just filters on Remaining > 0.

I'm dropping the is_regular_file check and opening with O_NONBLOCK instead. A FIFO named like a pattern must not stall the listing. Reading a FIFO or a folder fails, so ReadAt comes back false and the entry is skipped. The extension check only looks at the text from the last '.', upper-cased, and accepts "ncp" in any case. That differs slightly from the old whole-name search: it is not simply narrower, since "a.ncp.bak" no longer counts while "a.xncp" now does. Paths in the entries keep the case the folder listed them with. If the folder cannot be listed, the error_code overload yields an empty result rather than throwing.

While I'm here, I'm also pulling ReadPatternFile's content-to-model step out into LoadPatternFileContent, so a text import can reuse it. It sets the remaining count, the trim and the material, and makes the last board current. The document's ComparablePath switches to text::UpperAscii to match. Tests should pin down several things:
- the mixed-case extension;
- files with a wrong magic or a short header being skipped;
- a folder or FIFO with a ".ncp" name being skipped without blocking;
- both counts read correctly;
- case-insensitive ordering;
- an empty result for a missing folder.